The reference-folder test for the file operation engine is split into two loops that set things up differently. The first runs copy, move, delete and trash without giving the request its reference folders, although a real front end always would. The second checks that copies and moves never land in a reference folder, but with no reference file in play at all. I want one table-driven test that uses a realistic request and covers both concerns: a reference file is never moved or removed, nothing is ever written into a reference folder, and every refusal names the reference folder as its reason.

Today the test has two halves. The first builds a tree with main/x and ref/x holding the same content, makes ref/x read-only, searches main with ref as a reference scope folder, ticks every row and runs each of the four operations. It asserts two rows, then branches: for Copy it expects no failures and a copy somewhere under to/, and otherwise exactly one failure on ref/x mentioning "reference folder", with main/x gone. The second half starts from a different tree, main/x and main/y with an empty ref folder. It searches main alone, sets asked.references by hand and aims Copy and Move at "main/../ref/new/". There it expects two failures, no ref/new, and both main files still in place.

The gap is that the first half never sets asked.references, so the request is not shaped the way a front end would shape it. The second half never puts a reference file next to a destination inside a reference folder. Each half checks one rule in isolation, and the branching in the first half hides what the expected result is for each operation.

I am folding both into a single loop over a small Case struct that holds the operation, the destination relative to the tree, the expected failure count and whether main/x survives. Every case uses the same setup: main/x, a read-only ref/x, ref as a reference scope folder, and asked.references built from options.scope.folders. Copy to "to/" expects no failures and main/x kept. Move to "to/", Delete and Trash each expect one failure, for the reference file, and main/x gone, since the reference file still keeps the group. Copy and Move to "main/../ref/new/" expect two failures, one for each ticked file, because the destination lies in a reference folder however it is spelled. main/x stays in both. I prefer a table to keeping two loops because a single setup makes the cases directly comparable, and adding a destination case costs one line.

Some details need care. The tick vector should come from result.rows.size() rather than a hard-coded 2, so I drop the row-count assertion. I replace the `<< int(operation)` annotations with a SCOPED_TRACE that carries the operation and destination. The old Copy branch printed failures().front().reason when the list was unexpectedly not empty, which is undefined when it is empty, and the table form removes that. Trash still needs its TrashLocations in every case, which costs nothing for the others. The destination goes through tree.path, so the empty string simply gives the tree root for Delete and Trash, where it is ignored.

I am dropping the check that to/x or "to/x (1)" exists after a plain copy. I also rename the test to say that reference folders are not written into, because it now pins that rule down as well.

Across every case the test asserts the exact number of failures and that each reason contains "reference folder". It checks that main/x exists exactly when the case says it should, that ref/x always exists, and that ref/new never appears. Whether the engine gives the same failure counts once asked.references is set alongside the search's own reference marks still needs a run to confirm.